In the canvas size dialog, "Placement" and "Canvas Color" are crammed onto one row. The combo box stretches and the color button trails off to the right. I want each label and its control stacked and neatly aligned, so the dialog reads cleanly and matches the tidied image size dialog.

Right now TfCanvasSize puts everything in a single QHBoxLayout. The "Placement:" label comes first, then ComboBox202 with stretch factor 1, then 8 pixels of spacing, then the "Canvas Color:" label and CanvasColor. The combo therefore swallows all the free width, and the color control sits wherever the leftover space ends. The two labels never line up with each other. Adjusting spacing or stretch inside the single row would not fix the real problem, which is two label/control pairs that should form rows with a shared label column. A QGridLayout gives that directly. Labels go in column 0 and controls in column 1, so the label column sizes itself to the wider "Canvas Color:" text.

The ColorButton should not be stretched to the combo's width, so I align it left in its cell. An empty column 2 gets the column stretch, which soaks up extra width instead of inflating the controls. Nothing else in this dialog's wiring changes. The object names stay the same, so any lookups by name are unaffected. A test or visual check should confirm the two labels are left-aligned in one column and that the color button keeps its natural size when the dialog is widened.